Parts of the source do not match the project's clang-format style, and they need to be brought into line. In this file, the action table has one entry that runs past the column limit. The menu and toolbar definitions in buildMenusAndToolBar pack many entries onto each line, so the breaks fall in arbitrary places and are hard to read or diff. Other files have the same kind of drift, including single-line case labels and long string literals. The goal is for the formatter to run cleanly over the tree with no change in behaviour, so that later real edits produce small, readable diffs.

In this file, kActions is a table of ActionSpec entries. Each entry carries a command, a caption, a hint, a theme icon name and a QStyle fallback icon. Most entries that are too wide already continue onto a second line for the QStyle argument. The Command::RfDevListFileOpen entry, with caption "Открыть список...", does not; it sits on one overlong line. Further down, buildMenusAndToolBar calls addMenu for "Радиоканал", "&USB" and "Настройки логгера". Each call passes a braced list of MenuEntry values in which several commands and kSeparator markers share a line and wrap wherever the column limit falls. The toolbar loop iterates over a similar list that starts with MenuEntry{C::DataFileOpen}.

The cause is that these lines, as they stand, are not what the formatter produces. The "Файл" menu just above them already has the style I want: one entry per line, aligned under the opening brace. "Справка" fits on one line. That gives two consistent layouts in the same function, and these three menus and the toolbar use neither.

I'll use the output clang-format itself produces rather than invent a manual grouping. One option would be to keep logical groups between separators on a single line each. I'm not doing that, because the formatter would undo it on the next run unless I added clang-format off guards, which defeats the purpose. Once these braced lists no longer fit, the formatter puts one element per line, and that also gives per-entry diff lines when someone reorders a menu. For the RfDevListFileOpen entry I move QStyle::SP_DirOpenIcon to a continuation line, matching its neighbours. The other files get the same treatment. Case labels get their return on the next line. Long QStringLiteral calls and signatures such as MeasurementBook::FreeAllDynamicVariable are wrapped. Short bodies such as RfLoggerListEditor::ModelChoices and UsbConnectionController::send are folded or unfolded as the formatter decides. The startTask aggregate initialisers also go one field per line.

The main risk is changing behaviour by accident. Every element in these lists has to survive in the same order, because menu order and separator positions are visible to users. The optional caption overrides must stay attached to the right commands: "Отправка данных по &GSM" on UsbStartGsmSending in the USB menu, and "Синхр. времени по &GSM" on UsbGsmTimeSync. The toolbar loop keeps its explicit MenuEntry type on the first element, because the initializer_list type deduction depends on it. Cyrillic string literals must remain byte-identical, so I need to make sure the editor keeps the encoding.

Nothing else has to change in code. The formatter configuration probably already sets the column limit that produces these breaks, but I should check that the .clang-format file in the repo is the one actually used. Otherwise another contributor's formatter version may reflow these lines again. It would also be worth confirming that any CI format check covers these files.

A test should pin down behaviour, not whitespace. I would build the main window and compare the list of actions in each menu and on the toolbar against the expected command order. The comparison should include separators and the two overridden captions, and it should pass both before and after reformatting. The more direct check is that a clang-format dry run reports no differences on the touched files.